In the receiver scanner table model, the cell data and the header data each repeat the same styling answers: centred alignment, white foreground, and the monospace font at the cell pixel size. If someone tweaks one copy, the header and body can quietly drift apart. I want a single place that defines this shared look, with no visible change to how the table renders today.

Right now `ReceiverScannerDataSource::data` and `headerData` both switch on the role. After their own display or edit cases, both fall through to the same three cases. `Qt::TextAlignmentRole` returns `AlignCenter`, `Qt::FontRole` returns `QvKitStyle::monoFont(kCellPixelSize)`, `Qt::ForegroundRole` returns white, and anything else returns an empty variant. That duplication is the whole problem. I'll pull those cases into a small free function in the file's anonymous namespace, `cellStyle(int role)`, which returns the style value for those roles and an empty `QVariant` otherwise. Both switches then call it from their `default` branch.

A free helper fits better than a member because it needs no instance state. The one catch is that, outside the class, `kCellPixelSize` has to be written as `ReceiverScannerDataSource::kCellPixelSize`. Behaviour has to stay the same, so the role-specific cases must still run first, including `headerData` returning nothing for `ColChkLoc` in multi-select mode. A test should check, for both a cell and each header section, the alignment, font pixel size and foreground colour, and that an unrelated role such as `ToolTipRole` still comes back invalid.